In a small window, the long hint label in the data grid window's button bar insists on too much width. It crowds or squeezes the buttons beside it. The hint should give way in a small frame by wrapping onto more lines, so every button keeps its room and every text in the window stays whole and apart.

Label2 carries the long hint telling the user how to delete a row. I have already put it in place of the bar's leading stretch, with stretch factor 1, so it takes the row's free width and wraps less. Its minimum width, though, is a third of the text's full horizontal advance. For a sentence this long, that floor is wide enough that in a small frame the layout cannot shrink the label further. The buttons on the same row then lose space, and their texts get cut or run into each other.

I'll lower the floor to a sixth of the advance and say in a comment why. I'm not dropping the minimum altogether, because with no floor the label could collapse to a sliver and break into far too many lines. A sixth is a judgement call. The tradeoff is more wrapped lines in small frames. A test should size the window small and check that no text, the buttons' and the hint's included, is cut or overlaps another.